When a pull request's diff is longer than the review's cap, the model that reviews it gets only the first part, with a short truncation marker at the very end. Nothing up front tells it that the diff is cut, which file breaks off partway, or which changed files it never sees. The diffstat lists every file, so the model can end up describing files it has not read. Before the diff, the review prompt should say that the diff is cut, give the bytes shown and the total, name the partial file and the unseen files, and ask the model to speak only of what it sees.

Today the review builds its user message from the title, the diffstat, and then "Diff:" followed by the diff as stored in the run's variables. For a large pull request that stored diff is already cut at 60000 bytes and ends in the "[…truncated at … of … bytes…]" marker. That marker sits at the tail, after everything the model has read, and it says nothing about files. The diffstat above it names all of them. The earlier test only checks that our own summary reports the cut. The model itself is never told, so it probably fills in the rest of the diffstat from file names alone.

I want a note between the diffstat and "Diff:". It says the diff is cut, gives the bytes shown out of the total, names the one file that breaks off partway, then gives the count and list of files "changed too, but not shown at all", and ends with the instruction not to describe unseen files as if read. I keep the diffstat and the diff text unchanged because both are still accurate and useful, and I only add the note in front of them. Putting the note before the diff rather than next to the trailing marker means the model knows its limits before it reads. The draft-PR prompt has the same gap, so the same note should probably come from one shared place and be used there too. When nothing is cut, the note must be absent and the prompt must read exactly as it does now.

There are two edge cases. One is a diff cut inside a single big file, which gets only the "cut off partway" sentence and no list. The other is many small new files, where the first ones are shown whole, one is partial and the rest are missing entirely.

The test creates 161 new files of forty forty-byte lines, so the diff runs well past the cap. It runs the real pr-diff step and then the analysis against a fake model server. It checks that the prompt starts with the title and diffstat followed by the cut sentence. It matches the note with a loose pattern: a six-digit total, some new/f…txt cut partway, a three-digit count of unseen files from new/f1xx through new/f260, and the closing instruction. It also checks that everything after the note is exactly "\n\nDiff:\n" plus the stored diff.